When a program opens Save As with an initial folder that ends in a path separator, such as "C:\Pics\", the dialog should treat it as that folder. "Look in" should name "Pics", the list should show what the folder holds, and a typed name should be saved inside it. This should work for backslashes, forward slashes and a doubled trailing separator alike. The acceptance scenario opens Save As in a save folder written with a trailing backslash, so this matters.

The file-dialog tests don't cover an initial folder written with a trailing separator. My guess is that the path handling splits the last component off, so it finds an empty name after "C:\Pics\" and treats the folder as its parent. "Look in" would then show the parent or the drive, and the list would be wrong. I need to check how the initial directory is normalized before the "Look in" combo and the file list are filled. The fix should strip any trailing run of separators, "\" or "/", before the folder is resolved. It must not strip the root of a drive, since "C:\" has to stay the drive root. Special-casing a single trailing backslash would miss the "/" and the doubled-separator forms, and scripts produce both.

The test loops over "C:\Pics\", "C:\Pics", "C:/Pics/" and "C:\Pics\\", using SCOPED_TRACE and responder::Reset for each pass. For each, it reads the selected text of IDC_FILE_DRIVES with leading spaces trimmed, because the combo indents its entries. It expects "Pics", and expects the IDC_FILE_FILES entries to be "..", "Sub", "a.jpg", "b.bmp". It then types "new.jpg" and expects GetSaveFileNameA to succeed with file_ holding "C:\Pics\new.jpg". That pins down the label, the listing and the resulting path with no doubled separator.